Deleting a download from the archive today leaves no trace of who removed it, or when, and it cannot be undone. On a shared PostgreSQL archive, every role that may store downloads may also erase them. We want deleting to mark a download as deleted, recording who did it and when. Marked downloads should drop out of lists, show and export, and `archive restore` should bring them back. `archive list --deleted` should list them. Only the tables' owner should erase them for good, with `archive purge --before DATE`. `archive grant` should offer a read-only role. `archive show` should tell where a download was made. The list should run by ID, oldest first.

Today `archiveGrant` tells the user that a role "may now read, store and delete downloads", so deleting means erasing. There is no middle state, and the archive keeps no record of the act. The summary struct is gaining `deletedUtc` and `deletedBy`, and the archive is gaining `markDeleted`, `restore` and `purge`. The command line has to expose these with the same care the rest of it takes: clear refusals, exit codes that match the others, and hints naming the command that undoes an action.

I am adding three commands, `archive delete`, `archive restore` and `archive purge`. Delete and restore have the same shape. Each changes a mark, says what it did, and explains when there was nothing to do. So I give them one helper, `markDownload`. It takes the change, a callback that explains the unchanged case, and the done message. When the change returns false, the explanation has to tell the causes apart. For delete, that means "no such download" or "already deleted by X on Y". For restore, it means "no such download" or "not deleted". A `text::Failure` raised by the change is a refusal, most likely a PostgreSQL permission. The archive was reached, so I print the failure's message and return ArchiveNotRead. I do not let `withArchive` treat it as a connection problem. Purge takes a required `--before DATE` in ISO form. The date counts as the start of that day in local time, converted to UTC. A missing value and a malformed value each get their own refusal through `parser.refuse`.

Delete asks for confirmation only when stdin is a tty, so scripts keep working. Before asking, it looks the download up so that the question can use `downloadTitle`. It also fails early, with the same messages, when the download is missing or already deleted. I read the answer with a QSocketNotifier inside a QEventLoop rather than a blocking read. That way a stop signal can end the wait, reported the way a stopped archive job is ("stopped by …; nothing was deleted"), with `stop.exitCode()`. If a signal arrived before the loop starts, I skip `exec`. End of input, or any answer not starting with y, counts as no, and then the command prints "nothing was deleted" and returns ArchiveNotRead.

Reading commands must not show deleted downloads as if they were live. `archiveShow` and `archiveExport` refuse a download marked deleted with `deletedDownload`, which names who deleted it, when, and the restore command. Plain `archive list` leaves deleted downloads out, presumably through the filter's default. With `--deleted` it switches to a separate listing of the marked ones, in a table with DELETED and BY columns, and in JSON with `deleted` and `deletedBy` fields. That listing reads only the archive through `withArchive`. It skips the pending and local fallback logic, because waiting downloads cannot be deleted. `--serial` still narrows it.

In the same pass I reorder the list so it runs by ID with the newest last. The help text changes to match, and the JSON array now puts the pending entries first, just as the table does. A test that picked "the first" archived download as the new one has to pick by start time instead. `archive show` gains provenance: host, user, role, program, time zone, UTC offset and raw SHA-256. In JSON these are keys, with `utcOffsetSeconds` set to null when unknown. In text they are a second table built from `provenanceFields`. Grant gains `--read-only`, which is passed as `Archive::Access`. Its message now says either "only read" or "mark them deleted (but not erase them…)".

Tests should pin down several behaviours. Marking a download changes the change stamp. Marking twice, or marking an unknown ID, returns false. A deleted download is absent from lists and present under `--deleted`. Show and export refuse it with the restore hint. Restore brings it back whole. Purge removes only downloads deleted before the day, plus any files no other download shares, and a non-owner role is refused. The show JSON gains the new keys with the expected types.